The address 255.255.255.255 is written out separately in several places: anonymous-namespace constants in the DMX-over-Ethernet protocol and ShowNet, a ShowNet output default, and the unicast target check. Give it one shared, named definition next to the address type so every user means the same thing and nothing can drift.

Right now TDmxEtherProtocol keeps its own anonymous-namespace LimitedBroadcast constant. DefaultBroadcast returns it when there are no sockets, and again when no interface entry matches. ShowNet declares an identical constant under the same name, and other code spells out the four octets in place. The broadcast address belongs with Ipv4Address itself, like Any(). So I give the type a static constexpr LimitedBroadcast() and have every caller use it. I remove the local constants rather than keeping them as aliases, because an alias would bring back the duplication this is meant to end. DefaultBroadcast behaves the same. It returns the chosen interface's broadcast if that interface has one, and the limited broadcast otherwise.

Since the code is now shared, these source files are probably built together somewhere, perhaps a unity or test build. There, duplicate anonymous-namespace names can collide. That would explain why ShowNet's OutBlocks constants get more specific names. The tests also lose their repeated NodeIp and NodeMac constants in favour of a shared header, or get distinct names. A test should confirm that LimitedBroadcast() equals 255.255.255.255. It should also confirm that DefaultBroadcast falls back to it when there are no sockets or no matching interface.